When a restore test fails after a device has been restarted, the failure message only shows the standard output of that device's current process. What the earlier processes printed is lost, though the bug usually happened there. Failure output should include every run's output, oldest first, labelled by file.

Today the failure messages in the restore tests print `process().standardOutput()`, which is only the latest child process. Cases like restoring twice, or going away and coming back, stop and start the device several times. So a disagreement that started in an earlier run leaves no trace in the message. Each child's output seems to be kept as a file under the device's `logs_` directory, named "child" plus a number and ".out". I can gather those files there rather than have `ChildProcess` keep its own history. That keeps this a test-side helper on `Device`.

I parse the number between the prefix and the suffix and sort on it. A plain sort by name would put "child10" before "child2". I put a "====" line with the file name before each file's contents so a reader can tell the runs apart. Both failure messages switch to the new helper. A new case, where the partner syncs while the device sits at the old copies for the second time, should exercise this path.